The unwritablePlaceIsLogged test holds its log capture on the heap and ends it with a manual reset. I want the capture's lifetime tied to a scope, so it always ends before the filter rules are cleared. It should read plainly and not depend on remembering a reset call.

Right now the test sets the filter rule for velloro.settings warnings. It then creates a LogCapture through std::make_unique and points VELLORO_SETTINGS at a file inside the temporary dir. It calls General::defaultHivePath, restores the variable, copies log->warnings(), and calls log.reset() before clearing the filter rules with an empty string. Nothing needs the heap here. The one thing that matters is that the capture is gone before setFilterRules(QString()) runs, and an explicit reset makes that ordering easy to break in a later edit.

I'll put the capture on the stack as a const LogCapture inside a braced block. Destruction then happens at the closing brace, ahead of the filter-rule reset. For that, path and logged have to be declared before the block and assigned inside it. A const object means warnings() must be callable on a const capture, which still needs a check in the LogCapture class. The environment save and restore stays manual as it is now. The assertions are unchanged: path must equal dir_->filePath(file), and the captured warnings are checked afterwards.